Projects saved on Windows hold 8-bit text, such as "Café" or a euro sign in Windows-1252. When opened, the item tooltip, link and target fields and other text fields show that text garbled. It should display correctly. It should also be written back byte for byte unless the user actually edits it.

Right now showItem hands page.link, page.target and page.toolTip to toQString. PageControls::showControl does the same for name and text fields. That conversion probably assumes UTF-8, so a lone byte like 0xE9 or 0x80 from a Windows-written file does not decode and the user sees replacement characters. The stored string should stay untouched. What needs to change is only how it is turned into a QString for display, so I'm routing these through a conversion meant for stored text that falls back to the Windows code page when the bytes aren't valid UTF-8. originalImagePath still goes through toQString, since it feeds showItemPicture as a file path, not a stored field.

Displaying the text correctly is only half the job. On save, the pages must write back only fields the user changed. Otherwise the decoded text would be re-encoded as UTF-8 and change the bytes; that save path still needs a look. The test should write a cp1252 project, open it, and check the tooltip reads "Café crème €" and the local root dir reads "/home/café". After save-as, it should check that the raw bytes, including the "#$@" separators, are still in the file.